The "NAME needs …" error for an option value is built in three separate places: an empty or multi-line value, an empty file name, and a long option given as the last argument with no value. Each copy carries the same rule: a number says "a value", anything else says what the row needs. If one copy is edited, the messages can drift apart. I want that wording produced in one place so these cases always read the same. The messages users see today must not change, and the parser should be a little tidier where it does no harm.

Today `CheckValue` has two branches that fail with nearly the same text. The first covers a long option, or a Text value, that is empty or contains a line break. It uses a local `isNumber` to choose between "a value" and `row.needs`. The second covers a FileName value that is empty and always uses `row.needs`. Separately, `ParseZelqArgs` repeats the number-or-needs choice inline when a long option is the final argument and has no value. The short-option form there says "option -x needs a value", which is a different message, so it stays as it is.

I'll add one small helper that takes the row and the name as written and returns that message. Both `CheckValue` and the missing-value path in `ParseZelqArgs` will call it. I could keep the two branches in `CheckValue` and only share the string, but merging their conditions with an OR is cleaner. It is also safe: a FileName row is never Number, so the helper gives the same `row.needs` text the second branch gave before. Once the helper exists, the `isNumber` local is no longer needed.

There are two small cleanups nearby. In the long-option name extraction, the length argument is `std::string::npos` when `eq` equals npos, so writing `eq` there is the same value and shorter. The `<cstring>` include is probably unused in this file now. I still need to confirm nothing here calls `strerror` or similar before I drop it, since `<cerrno>` stays.

None of this should change behavior, so tests should pin down the exact messages. "--parallel=" (empty, Number) should give "--parallel needs a value". An empty or multi-line Text value should give its row's needs text. An empty short FileName value should give its needs text. A long option as the last argument should match the empty-value message exactly. A short option as the last argument should still say "option -p needs a value". Name extraction for "--name" versus "--name=VALUE" should also be checked, to confirm the substr change finds the same row.